Clearing the customer window for a new customer fills in tax rate, rounding, closing day and payment defaults from the company information. Today the customer data layer reads those defaults from the company table itself, with its own query and its own defaults type. That duplicates what the company master already owns, so any change to how company settings are read must be made twice. New customers should take their defaults from the company master's data, with the same result when no company row exists. Over-long lines in the touched code should also follow one consistent width.

Right now `CustomerStore::Company()` runs its own `SELECT Excise, ExciseFraction, PriceFraction, ClosingDay, Payment FROM 自社情報` and copies the values into a `CompanyDefaults`. If the table is empty it returns a default-constructed `CompanyDefaults`. The main window's `DataNew` calls `m_customers->Company()` and uses the result to set `gFraction`, `gPriceFraction`, `gExcise` and `gClosingDay`, and to preselect the payment, tax-rate, fraction and closing-day combos. So the customer store owns a read of a table that is not about customers.

The problem is ownership. The company master already reads 自社情報 through its own store. This second, narrower reader has its own column list, its own conversions (`number` for Excise, `toInt` for the rest) and its own parallel struct. When a company column changes, this copy can quietly fall out of step with the real one.

I'm deleting `Company()` from the customer store. `DataNew` will read through the company master's store with `CompanyStore(*m_state.DbMain).Read()`, falling back to a default `CompanyRow` when nothing is there. The obvious alternative is to keep `Company()` and have it call the company store. I'm rejecting that because it leaves a pass-through that only invites callers to keep asking the customer store about the company. The comboBox helpers and `isDigits` that the main window kept in an anonymous namespace are moving to the shared widget routines as `SetComboText` and `SetComboIndex`, so the include moves with them. While I'm in here, I'm reflowing the long lines in this file to the same width the rest of the project uses: `kSelect`, the `Exists` count, the `Move` query, the `values` list in `Save`, and the 前回伝票 insert. None of that changes behaviour. I'm also rewording the comment about Bank, Branch, Owner, AccountType and PaymentType so it says why they are written empty: no window has a field for them, so keeping hidden values nobody can correct makes no sense.

The edge case that matters is the empty company table. Before, it yielded whatever `CompanyDefaults` default-initialises to. Now it yields a default `CompanyRow`. I need to check that `CompanyRow`'s Excise, ExciseFraction, PriceFraction, ClosingDay and Payment defaults match, or at least give sensible combo states. `Payment - 1` goes to `SetComboIndex`; the old local helper mapped any out-of-range index to -1, and the shared one probably does the same, but I'll confirm. I also need to check that `CompanyRow`'s field types convert as they did before, especially Excise as a double feeding `rateText`.

Beyond this file, the `Company()` declaration comes out of the customer store header. `CompanyDefaults` probably goes too if nothing else uses it, so I'll search for other callers before removing it. The main window needs the `masters/CompanyStore.h` include and the `widgets/WidgetRoutines.h` path. The seed data and benchmark sources get the same line-width reflow.

For tests, one should populate 自社情報 and check that a fresh customer gets that tax rate, fraction, closing day and payment. Another should leave 自社情報 empty and check that `DataNew` still completes with the fallback values. Since the reflow touched `Move` and `Save`, I'd also pin down that behaviour. Next and previous navigation should still step past the current code, including when the code is absent. `Save` should still write the five unheld columns empty, and it should create the 前回伝票 row only when one doesn't already exist for the code.